When the server answers our offer of the COM port option with a refusal (IAC DONT 44), the Telnet layer says nothing, so the owner of the connection cannot tell that line settings such as speed will never reach the port. That refusal should be reported with the other Telnet events.

Today `TelnetStream::receive` passes the socket bytes straight to `telnet_recv`. The events come from libtelnet's callbacks, and libtelnet answers option requests from its table. It reports no event when the peer refuses an option this side asked for, so a DONT for the COM port option vanishes. I can't get it from a callback, so I'll scan the incoming bytes myself before handing them to libtelnet and set a `com_port_refused` flag on the `TelnetEvents` for that call. `TelnetEvents` probably needs that field added. How the serial port owner reacts to it still needs a look.

The scan is a small state machine: data, after IAC, after IAC DONT. It lives in the object because a three-byte sequence can be split across reads. IAC IAC is an escaped data byte and must return to the data state. Otherwise the FF in "FF FE 2C" as data would be read as a refusal. Any other command byte also ends the sequence.

Tests should cover:
- IAC DONT 44 in one call
- the same bytes split over three calls
- IAC IAC followed by FE 2C, which must not flag
- a DONT for some other option, which must not flag